Each platform's edge file builds the whole process folder environment itself, so the Windows build never records the XDG and HOME variables and the Linux build never records APPDATA. I want one shared place to assemble it, with each platform supplying only how to read a variable.

Today the Windows edge file has a private `variable` helper that reads through `_wgetenv`, and its `processEnvironment` fills only `appData` and `localAppData`. The Linux file mirrors this with `std::getenv` and fills only `xdgConfigHome`, `xdgDataHome` and `home`. The rest of `FolderEnvironment` stays default, and the assembly is duplicated. I will shrink each edge file to `thisPlatform` plus a single-variable reader that returns an empty path when the variable is unset. `processEnvironment` then moves to the shared file and fills every field on every platform. `userFolder` probably still chooses by `env.platform`, but I need to confirm that the newly filled fields change nothing on either platform.

Windows must keep reading UTF-16, so a user name outside the ANSI code page still resolves. I widen the `char` name char by char. That is correct only because every name passed is ASCII, and a comment at the widening should say so. The shared brace initialiser depends on the field order in `FolderEnvironment`, so I must check that order. The header also needs the new declaration. A test should pin down that an unset variable gives an empty path, that a set value round-trips, including non-ASCII text on Windows, and that the platform equals `thisPlatform()`.